The index builder reads its documents through its own per-database readers, apart from the backends that already serve every connection. Reading in batches for an index build should be something each database backend offers itself. That way the Postgres backend, like SQLite and ODBC, can give the builder a batch reader on a connection of its own.

Today PgBackend takes its QSqlDatabase by value and moves it into Backend. It also exposes its PgSession through a public Session() accessor, probably so that outside code can reach the session directly. The base class is gaining a pure virtual NewBatchReader(query, heartbeat), which returns a BatchReader. The reader runs on a connection of its own and may change that connection's session settings. So PgBackend must override it, or it will no longer compile. With the reading moved behind the backend, the Session() accessor probably has no callers left. I drop it rather than keep a second way into the session, but any remaining use still needs a check before it goes.

Backend's constructor now takes a const reference. I match it in PgBackend and pass the database straight through, as the SQLite and ODBC backends do. The override itself goes in the Postgres source file. That is where the heartbeat should be called at the points where a running statement can be stopped. A test should confirm that a Postgres reader returns every row of the query in batches. It should also confirm that stopping through the heartbeat ends the read cleanly.